The settings controls' enabled states are patched ad hoc instead of following the session's actual state, and a test has to call into the controller by hand to enable the toolbar's table button. The session should own active units safely, and enabled states should derive from what is acquired and the general mode. Then the UI stays consistent and tests can drive it through real state.

Today the window test's fake unit factory returns a raw TCentrale pointer. The table test also pokes fiche->seance().controleur().activeBoutonsOutils() to get SBVoirTableau enabled. That skips how the button really becomes enabled, which is after the first curve is acquired. In the controller, enabled states are set piecemeal: a_.calibre, a_.valeur, acquisitionPrecedente and ajouterCourbes are assigned at construction and in prepareComposants. The controller also tells the view to change the general mode, even though the session owns that mode. I want a_ recomputed from etatActivations() at the end of each update and at construction. Mode requests should go to the session through a reporting interface it implements privately. Units should be held as TCentraleDetenue rather than raw pointers.

Once that is in place, the test fixture's fabrique has to return a TCentraleDetenue. The table test should then produce a real state. It prepares one channel of 11 points in mesures, finishes the acquisition with one curve description, and sets the mode to acquisitionFinie. It should pin down that this alone enables SBVoirTableau, and that clicking the button shows PTableau. The headless settings test's view must implement both interfaces and be passed twice to the controller.